Saving a device state follows symbolic links. A link sitting at the state file's path, or at the temporary name the save uses, causes the save to write into whatever file the link points at. The save should leave any link target untouched and leave a regular file holding the new state. The simulator must never overwrite unrelated files.

SaveDeviceState already replaces the state file atomically. The existing test checks that only one entry remains in the directory, and that a missing file or a missing directory raises EStateFile. The save probably writes to a fixed sibling name, "device.state.tmp", and then renames it over the target. Opening that fixed name follows a link planted there, so the data lands in the link's target. Renaming a planted link over the state file also leaves the state file as a link to that target. I plan to create the temporary file under a fresh, unpredictable name, and to make that create fail rather than reuse an existing entry. I then rename it onto the state file. The rename replaces the link itself, not what it points to. Checking is_symlink before opening would leave a window between the check and the open, so I rule it out.

The test plants a victim file holding "unberuehrt" and links to it at both names, then saves Changed(). It should pin three things. The state file is no longer a symlink. Loading it returns Changed(). The victim still reads "unberuehrt". The profile writer needs the same protection.